Adapter tests spell out long RedrawWindow flag combinations by hand, and the same sets show up in slightly different orders across files. The test kits also sit next to production headers. Repaint calls should read uniformly, and test-only helpers should be clearly separated.

This button-adapter test pulls PrintTestKit from framework and AdapterTestKit from skin/adapters, side by side with production headers. In EraseAndNonClientPaintNeverReachTheButton, the repaint call spells out RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW inline. The sibling tests repeat that set, sometimes in a different order, so it is hard to tell at a glance whether two tests repaint the same way. I don't want a shared Repaint helper either. Some tests call RedrawWindow and then pump, and others don't, so a helper would hide behavior. Named flag constants keep each call visible and fix only the flag set.

For this file, I include the new RedrawFlags header and switch the call to the frame-plus-erase-now constant. I also point both test-kit includes at their new testkit subfolders. The constant has to expand to exactly the old four flags. Otherwise the check that the button never sees WM_ERASEBKGND or WM_NCPAINT would quietly weaken. The other adapter tests and the forms test need the same include moves, and they also need the matching constants for the erase-only, no-erase, all-children and whole-window cases.